The plugin build enum `PluginBuild` and the build constant `kPluginBuild` sit in the global namespace, while the rest of the library lives under `vl`. They should be reachable as `vl::PluginBuild` and `vl::kPluginBuild`. That keeps naming consistent and stops these generic names from crowding the global scope of both panel binaries.

Today `PreferenceStoreInUse` takes an unqualified `PluginBuild`. The no-argument overload passes the global `kPluginBuild` alongside the system version code read from `Gestalt_ALT`. The fax_panels and account_panels framework files each define that global constant to their own enumerator. Neighbouring code such as `vl::CutUTF8` and `vl::Window` is already in `vl`, so these two names are the odd ones out. Moving them into the namespace is cleaner than adding a using-declaration or a global alias, because an alias would keep the global name alive. `PreferenceStoreInUse` itself keeps its current namespace. Only its parameter type and the constant it reads become `vl`-qualified.

The declaration in plugin_build.h still needs wrapping in `namespace vl`, both for the enum and the extern constant. Each per-build definition then has to define `vl::kPluginBuild` with its `vl::PluginBuild` enumerator. Otherwise the linker looks for the qualified symbol and fails to find it. The prototype next to `CutUTF8` and every test that names the enum also need the `vl::` prefix. Any other users of the unqualified names still need a check. The tests should keep pinning behaviour that does not move. FaxPanels always uses the store. AccountPanels uses it at 0x106F but not at 0x1070. Each binary's `vl::kPluginBuild` matches the framework it links.